Error-code constants are scattered. The registry code defines its own invalid-data and key-deleted codes, and the dynamic-library code defines its own bad-exe-format code. Meanwhile the message table uses bare numbers for these. I want one shared place for OS error codes. I also want message text for the unhandled-exception, window-of-other-thread and not-enough-quota codes, so callers get readable descriptions instead of unknown-code fallbacks.

Today the message table mixes named constants like kErrorInvalidHandle with raw literals: 13, 193 and 1018, the first two carrying a comment naming the Windows error. The names for those values already exist, but locally. The registry header declares kErrorInvalidData and kErrorKeyDeleted, and the dynamic-library header declares kErrorBadExeFormat. The table cannot use them without pulling in unrelated headers. The right fix is to move those definitions into the shared os_error header, have both headers include it, and refer to every entry by name. I am not adding more local copies or keeping the literals. The values stay 13, 193 and 1018, so behaviour does not change.

While I'm here I'm adding entries for kErrorUnhandledException, kErrorWindowOfOtherThread and kErrorNotEnoughQuota, which also need defining in os_error.h with their Windows values. The unhandled-exception text keeps its printf-style placeholders verbatim, as %1 is kept for bad-exe-format, so callers must not treat the text as a format string. I still need to check that nothing else relied on the removed local constants without including os_error.h, and that no code in the table is duplicated. A test should look up each new and renamed code and check the exact text.